Two fit-quality expressions, in TransformedLine and in TRovavAza::CalcLinFit, are wrapped in a way that does not match the project's formatter output. Reformat them so the file passes the format check cleanly. Behaviour must not change.

In TransformedLine, fit_qual is a conditional split across two lines, even though the whole declaration fits on one line. In CalcLinFit, the conditional has spread == 0, the 1.0 branch and the UncheckedDouble branch each on its own line. A formatter would put the condition and the first branch together and line the second branch up under the question mark. Both look like leftovers from before a column-limit or style change, so running the formatter over the file would rewrite them. That makes noise in unrelated work or fails a format check. The fix is whitespace only: put the first expression on one line, and the second as spread == 0 ? 1.0 with the colon branch aligned beneath it.

The arithmetic stays the same: the Ext operands, the subtraction of t or sy2n, the division by spread, and the guard for a zero spread. The Settle calls and returns are also untouched, so no test needs to change. The only check is that the formatter now leaves the file alone, and that the build and existing tests still pass.